When stepping to the next photo with a decision key, the photo pane apparently keeps showing the previous image whenever the new photo has the same dimensions. The title changes, but the picture does not. Each step should display the newly loaded photo, even when all photos share one size.

The decisions test presses the decision key twice. Each time it checks that the window title changes to one it has not seen before, and it reads the pane's photoRect aspect ratio once. Nothing checks that the image itself is replaced. If the pane only repaints or reloads when the geometry changes, photos of identical size (the fixtures here are probably all 160 by 120) would leave a stale picture. A title or rect check would never catch that. The fix is probably in the pane or its model, so the image gets pushed or invalidated on every photo change, not only when the size differs. That part still needs a look.

For the test, I read the pane's "image" property as a QImage and compare cacheKey() before and after each press. The cache key changes whenever a distinct image is assigned, so it pins down "drawn anew" without comparing pixels. Pixels could also coincide between two photos. This also relies on the pane exposing an "image" property, and I need to confirm that it does.